The test for a client interrupted mid-transfer sometimes fails. The first packet the fake server receives after the signal can be a repeated acknowledgement of block 3 instead of the expected ERROR. The test should accept those repeats and still require the ERROR, so it stops being flaky.

In TerminatedMidTransferLeavesNoFileAndTellsTheServer, the test signals the child, waits for it to exit with status 1, and then reads one packet from the peer with a 2000 ms timeout. It asserts that this packet begins with opcode 5, which is ERROR. That is a race. If the client's own retransmit wait runs out before the signal lands, it sends Ack(3) again. That repeat is already queued ahead of the ERROR, so the single Receive returns the ACK and the assertion fails.

The fix is to keep reading while the packet equals Ack(3), up to 10 times. Then the test checks the first non-repeat packet for the ERROR opcode. I use value_or("") instead of ASSERT_TRUE on the optional, so a timeout shows up as a clear failed comparison rather than an abort. The bound stops the loop from spinning forever. I only skip exact Ack(3) repeats, so any other packet still fails the test. The file and stderr checks stay as they are.